The master-window benchmark reports how long a window takes to open: set-up, listing and first paint. It also reports what each add costs. But it gives no point of reference, so nobody can tell whether a given open time is good or bad for that many rows. The open time should be held against something outside the window: the sqlite3 command-line shell running the very query the window composes, with its rows thrown away. The report should give both that shell time and the ratio of the window's open time to it.

Today run() times the window's opening and splits it into initMs, listMs and the remainder counted as first paint. It then times a few DoInsert calls and prints one line per row count. The numbers are absolute only. A 100,000-row open in some hundreds of milliseconds could be fine or could be slow, and the line does not say which. The other benchmark in the project already sets its reads beside the databases' own clients writing to /dev/null, and this one should follow that pattern.

The anchor must run the same work as the window. So I take the SQL from the grid itself through GetComposedSql rather than writing a separate select, which could drift from what the window actually runs. I run it with QProcess as sqlite3, passing the database file and the query, with standard output sent to the null device. That way the shell pays for fetching and formatting but not for a terminal. A process start is noisy, so I run it three times and keep the minimum.

I do these runs after the window's own work, so they do not warm the cache for the window's open. I start the minimum from a very large value and update it with std::min, which needs <algorithm>. QProcess needs its own header as well. The shell count includes process start-up, so the ratio is slightly generous to the window. I will mention that it is the best of three in the header comment. The printf grows two fields, the ratio openMs / shellMs and the shell's time. The add figures stay as they are. If sqlite3 is missing, the time will be meaningless, which is acceptable for a hand-run benchmark.